Water properties are computed one state at a time. Each state runs its own density solve, and waterProperties runs two more solves for the second temperature derivative. When a caller has many states to evaluate, such as a table or a sweep, the equation of state is evaluated serially even on processors that can handle four or eight doubles at once. I want batch entry points for the density solve and for the derived properties that use the processor's vector width. They must give bit-for-bit the same doubles, statuses and errors as the one-state functions, so existing results stay unchanged.

Today waterDensity solves one state. waterProperties fills rho, drho_dP, drho_dT, V1 and the energies. It then calls waterDensity at T - 0.5 K and, only if that returned kOk, at T + 0.5 K, each solve starting from the previous solution. It takes the difference of drho_dT at the two points and finally restores theta and t. All of that work is sequential. The costly part, evaluating Phi and its derivatives inside the Newton iteration, is the same arithmetic for every state, so it maps naturally onto vector lanes.

I plan to declare a LaneWidth enum (one, four for AVX2 with FMA, eight for AVX-512) and widestLaneWidth() to detect what the processor supports. DensitySolve and PropertiesJob will carry pointers to a state and its error slot plus an output status, and waterDensityMany and waterPropertiesMany will take spans of them. A cap parameter defaulting to kEight lets callers and tests force narrower widths. I considered vectorising only inside waterDensity, but a single solve has nothing to spread across lanes, so the batch API is the natural shape. Solves that leave the ordinary range are redone alone from their entry state rather than handled inside the lanes. Those are bad temperatures, a pending error, reduced pressure under the ideal-gas limit, start values outside the lanes' range, or anything unusual during the iteration. Because the iteration is deterministic, redoing such a solve reproduces exactly what the one-state path would give. Solves must use distinct states and error slots, since lanes write to them independently.

waterProperties will become a one-job call into waterPropertiesMany at kOne, which puts the T ± 0.5 K re-solutions through the batch path. Those re-solutions must keep the ordering and the status-gated second solve. Tests should compare every double as bits (so -0 and NaN payloads count), plus the evaluation count, across each available width against one-at-a-time results. The cases should cover a broad T and P grid, odd starts such as NaN or very large and very small values, T ≤ 0, zero and negative pressure, near-critical points and random states.